Opening the main window is slow. The first picture the frame loads, a menu bar button image from the style, stalls on the main thread while Qt loads every image format plugin. This one-time cost should be paid during start-up background work instead, so the window appears sooner.

drawPictures runs on a worker thread. It waits for the application to exist, then calls artwork::drawAhead(true) for the window's own icon and artwork::drawAhead(false) for the rest. Qt's image loading queries every format plugin about each file it opens, and the first load pays for loading all of them. Today that happens when the style loads a menu bar button, on the main thread, between the window icon and the menu icons. I want to trigger the plugin loading on this thread at that same point in the sequence. I also want to fix the comment so it lists the real order the frame asks in: window icon, menu bar, then the menu and tool bar icons.

The cheapest trigger I can think of is a QImageReader over an empty QBuffer asking canRead for "png". It reads no real file and decodes nothing, but it should make Qt enumerate and load the plugins. That is probably enough. I place it after the window icon so that icon isn't delayed. Still to check: whether the plugin loader copes with being used from a non-GUI thread, though that likely happens already, since drawAhead paints on this thread. A test can only check that start-up still finishes and the artwork is still ready. The real proof is timing the window's appearance.